The performance chart keeps redrawing on every sample even when nobody can see it, for example when the program is minimised into the notification area or another page is shown. Its cost at rest should drop while it is hidden. When it comes back, it must show the samples taken meanwhile.

Today ImageGraphPicture draws every Reset, Fill, Line and Copy into its QImage as the model asks, visible or not. Copy also takes a full copy of the source region and paints it back with a QPainter at every scroll, which is costly. The model already has Replay, which redraws the whole picture from the sample ring. So the picture can simply drop drawing requests while the widget is hidden and get a Replay when it is shown again. I put a drawing_ flag on the picture, with SetDrawing and Drawing. TPerformanceGraph overrides hideEvent to switch drawing off. Its showEvent switches it back on and replays, but only if drawing was off, so the first show does not replay needlessly.

Every entry point must check drawing_. Reset matters most, because a resize while hidden must not rebuild the image. A Replay after show has to handle that. While I'm here I'll also make Copy move rows in place with memmove, clipped to the image. It should go top-down or bottom-up depending on the direction so that overlapping rows are read before they are overwritten. The tests should pin down three things. First, the hidden picture stays unchanged while samples arrive and the scale moves. Second, after show it matches an always-drawing graph from the oldest whole band onward. Third, Replay reproduces the scrolled lines.